The test for a game started during a patch download assumes the game appears right after the guard's first look at the process list. In the patch-update flow, two quiet looks happen first: one before the delta patch and one before the full patch's download. The test needs to control how many looks pass before the game shows up.

The fixture helper startGameDuringTheDownload installs a process table whose scan lambda counts calls under scanLock. It returns an empty list only on the first scan and "Halcyra.exe" on every later one. That fits a flow with a single guard check before the download. In the patch-update test, the process list is checked once before the delta patch and again before the full patch's download. So the game would show up too early, before the download the test cares about.

I'm giving the helper a quietScans parameter that defaults to 1, captured by the lambda, with the condition changed to ++scans <= quietScans. Existing callers keep their behaviour unchanged. The patch test passes 2 and expects a "Warning" box then a "Cancelled" box, patchRequests() to be just /patches/1001.zip, no file written, and version.dat still "1000". A parameter reads better than a separate helper or than counting scans in each test.